The font code reads and writes a single global font state wherever it likes, which hides dependencies. It also makes the font subsystem hard to test in isolation or to run twice in one process. The size-table lookup behind check_dpi, and the other font entry points, should work on the font state the caller hands them rather than on the hidden global. Their behaviour should stay the same.

Right now check_dpi lazily fills the known-sizes table on first use. It calls fill_known_sizes, which in turn calls add_size. Every one of these reaches straight for the global fonts object and its known_sizes member. Even the table_size constant is spelled through that global instance, which is fine for sizeof but ties the file to the global's existence. I want the font state to come in as a FontPart reference so the dependency is visible in the signature. I thread it through the internal helpers too, rather than leaving them on the global, because otherwise a caller passing one FontPart could silently have its table filled into another. For the table size I use KnownSizes::sizes directly, since sizeof on a member needs no object.

The arithmetic does not change: the magstep rounding, the sentinels, the margin of dpi / 500 + 1 and the filled flag all stay as they are. The header gains a forward declaration of FontPart and the new check_dpi signature. Callers must pass fonts, as new_font_desc does; any other caller probably needs a look. The same threading goes through match_font, define_font, the mfjob writer, repacking and virtual font loading. A test should call check_dpi on two separate FontPart objects and show that each fills its own table. It should also pin the returned sizes for a known h_dpi, including a value just inside and just outside the margin.